Searching a table by code or name currently reorders it: afterwards it is left sorted by the code field or the name field, whichever was tried last. The user's chosen order is lost. The search should find the same row as before but leave the table in the order it had.

Today `search` calls `setOrder` on the code field, then runs `searchField`. If that is not an exact match, it calls `setOrder` on the name field and tries again. So the table always ends up sorted by one of those two fields, even when nothing matches. The reordering only exists so that `locate` finds the row that order would give. The fix is to locate the same way ordering would, without changing the order, through a helper that calls `locateInOrderOf`. The helper keeps the same case-sensitive `startsWith` check as `searchField`. I leave `searchField` alone for other callers. The limits stay as they are: the code field is tried when byteLength is at most codeLimit, and the name field when it is at most nameLimit.

There is one edge case. The locate can succeed while the case-sensitive prefix check fails. The cursor then stays on the located row, and the header comment needs to say so. `contains` is moved onto the shared word comparison in `Dataset::containsWord` instead of the local ASCII upper-casing, so it probably needs a look to make sure that function still folds only ASCII letters. Tests should check three things: the table's order is unchanged after a code hit, after a name hit and after no match; the found row matches the old behaviour; and a match that differs only in letter case still leaves that row current.